The progress-display interface lives in the sequencer/render header, and the progress service header includes the sequencer header just to get it. Any non-render code that wants a progress bar, an import for example, has to drag in the whole sequencer. The interface should be usable by any long operation without that dependency.

Right now TProgress, the abstract interface with Start, Position, Cancelled and Stop, is declared in the sequencer header next to RenderRiffs and TSongMode. The progress service header includes "sound/sequencer.h" to derive TProgressService from it and to get TRenderer. That header also holds TRenderClock, which needs TRenderer, so a progress service can't be used without the sound layer. I'll move TProgress into the progress header (base/progress.h), make it the base of TProgressService, and widen its comment to cover any long operation. The sequencer header will include base/progress.h instead. That keeps the dependency going from sound to base, not the reverse.

TRenderClock also has to leave the progress header, since it's render-specific. It probably belongs somewhere in the sound code, and I need to check every place that used it and fix their includes. Anything that reached TProgress through sequencer.h still compiles through the new include. Nothing changes in behaviour, so the check is that everything builds and the existing progress tests still pass.